When Windows users drop calendar files onto gironario.exe, the program gets only the file paths and no options. Today it stops with "manca il formato" and the window closes at once. It should instead ask which format to use and write the merged calendar beside the first file. It should also wait for Enter before the window closes, so the result can be read.

Today parse_options fails with "manca il formato: -f FORMATO" whenever -f is missing. That covers even a bare "t" or a list of paths, which is exactly how Explorer starts a program that has files dropped on it. I want a new action for the case of calendars with no option at all. I count any option that getopt_long returns, so only "--" and plain names qualify. I keep "-a 4 u17.txt" as a usage error, because options mean a script, and a script must never block on a question. The check has to move after the calendars are collected, so an empty list still fails.

The run then asks the format with one question listing all six, defaults the years to auto and writes calendario.* into the first calendar's folder. It waits for Enter only when the console window is the program's own. The end-to-end tests should cover two things. One is dropped files answered with "t", where the result lands in squadre/calendario.txt. The other is a device as output, with no previous file to compare. Both are POSIX-only, because of the path joining and /dev/null.